The test hook that loads the script named by LAUNCHER_TEST_SCRIPT reads whatever stands at that path. If it is a FIFO or device, startup can block, and an oversized file is read whole. The script should only be read from a regular file of bounded size, and anything unreadable should run as an empty script rather than stall the launcher.

Right now install_test_script opens the path with std::ifstream and streams its whole rdbuf into a stringstream. That follows links and never checks the file type. A pipe at that path would block the launcher's start, and nothing limits how much gets read. The rest of the project is already moving its opens onto the regular-file door in platform/regular_file.hpp, which refuses non-regular files without waiting. I'll use platform::read_regular_file with a fixed 1 MiB cap (1 << 20) and take value_or(std::string()) on failure. That keeps the existing behaviour where a missing file yields an empty script.

The fstream and sstream includes can go, and string gets an explicit include. This only matters under build_settings::kTestHooks. I should still check how read_regular_file treats a file over the bound, whether it refuses it or truncates it, and note the answer in the comment. A test should pin down that a FIFO at LAUNCHER_TEST_SCRIPT does not hang startup and that a normal script still produces its test-script-result line.